A plotter can't be shown by more than one chart at once, for example a chart and its navigator. Its render state is kept on the plotter itself, and it draws straight through an OpenGL shader program on the render thread. Plotters should be shareable between charts, destroyable at any time on the GUI thread, and safe to feed data from other threads.

Today AreaPlotter and BarPlotterDx cache the view passed to _fetch_render_layers in a member, m_renderView. _update_uniforms then reads it back and writes uniforms straight into a QOpenGLShaderProgram. When two charts render the same plotter, the second chart's view overwrites the first chart's before that chart's uniforms are set. Each destructor also calls detachFromChart(). The base IPlotter is moving to a model where synchronize copies everything into a per-chart PlotterFrame, so render-side state should not live on the plotter at all.

So I drop m_renderView and take the view as a parameter of _update_uniforms. The uniforms go into an SUniformValues collection that the frame can hold, instead of being pushed to a live program. That also removes the QOpenGLShaderProgram include. I remove the explicit destructors, presumably because the base now handles detaching. setPlotterArea first defers to queuedToOwnThread so cross-thread calls are applied on the plotter's own thread. The extra border dirty bit goes through markArraysChanged(0x2000) instead of poking m_dirtyFlags directly. A test should check that one plotter synchronized into two frames with different views yields the matrix, or the x_msb, x_lsb and screen_dx values, computed for each frame's own view.